In the transfers panel, the text on a transfer's progress bar (the percentage or byte count) is hard to read. Depending on the palette, it blends into the coloured fill or into the empty part of the bar beside it. It should read clearly on both sides of the fill edge, whether the fill colour is dark (for example a mid blue) or light (for example a yellow). Anyone watching a download needs to read the figure at a glance under any system theme, not only the one the bar happened to be tested with.

The progress cell in the transfers view probably draws its text in one colour across the whole bar. That needs confirming in the delegate or model that paints CTransferModel::Progress. A single colour can't suit both the filled part, which uses the palette's Highlight, and the unfilled part, which shows the view's ordinary background. Text that works on a dark blue fill is white, and white nearly vanishes on a light background. Text that works on a light yellow fill is black, and black over a dark fill loses contrast. With the bar half full, the label straddles the edge, so one half of it is always the weak one.

The fix I have in mind paints the label twice, each pass clipped to one region. Over the filled rectangle it uses the palette's HighlightedText, which is the colour the theme pairs with Highlight. Over the rest it uses the normal text colour. Another option is to compute a single "best compromise" colour from the fill's lightness. That still fails when the fill and the background are both light or both dark, and it ignores whatever the theme already pairs with Highlight. So I'd rather clip the text to each region. The split point has to be the same pixel column where the fill ends, or a sliver of a glyph at the boundary ends up in the wrong colour. I also need to handle the edge cases: nothing filled (0%), completely filled (100%), and an unknown size where there is probably no fill at all. No clip region should be empty or negative there.

For the test I'll open the window and start one transfer of 200 KiB, then report progress at 100 KiB so the fill covers half the cell. I'll widen the Progress column to 300 pixels so the text clearly spans both halves. Then I grab the viewport. Inside the cell, inset a little from its edges, I take two rectangles: the left one ends 4 pixels short of half the cell width, and the right one starts 4 pixels past the centre. That keeps the fill edge itself out of both measurements.

To measure readability without depending on fonts, I treat the most common pixel colour in each rectangle as the ground (fill or background). I then take the highest WCAG contrast ratio between that ground and any other pixel there, which should be the text's. Luminance uses the standard sRGB formula. The test requires at least 4.5 on both sides, the usual threshold for body text.

The test runs twice, once with a dark blue Highlight and once with a light yellow one. In each run HighlightedText is white or black according to the fill's lightness, as a sane theme would set it. Running both pins down that the fix follows the palette and isn't tuned to one fill. The helpers need std::pow and std::map, so the test file includes cmath and map.